A GIF image cannot be assigned from an animated cursor today. Assigning one falls through to the generic graphic path and fails. Users want to convert an animated cursor into an animated GIF: one GIF frame per cursor frame, and each frame keeping the cursor's display rate as its delay.

Right now TGIFImage::Assign handles other GIF images, GIF frames and bitmaps. Anything else goes to TGraphic::Assign, so an animated cursor has no way to become a GIF. I'm adding a dispatch branch in Assign that detects a TAnimatedCursorImage with dynamic_cast and passes it to a dedicated private method. I declare that method in the header next to AssignImage and AssignFrame, forward-declare the cursor class there, and give it its own source file. The .cpp has to include the ANI header. I'm keeping this conversion on the GIF side, not teaching the cursor class to AssignTo a GIF, because the GIF already owns the frame-building and reset logic.

Edge cases to handle: a cursor with no frames, frames whose display rates vary, and the rate units, which probably need converting to GIF delay units. Tests should check that the frame count equals the number of cursor frames and that each frame's delay reflects its rate.